When a folder is moved to another file system, the whole tree is copied first and the source is removed only afterwards. If one file then cannot be removed, both places end up holding full copies. The move should instead go file by file. A file that cannot move should stop the move at that point, leave every file whole in exactly one of the two places, and report the failure.

Right now a cross-device move copies the tree, checks the copy against the source, and then removes the source. The current test reflects that. It denies Remove on music/Ωmega/c.mp3 and expects dst/music to match the earlier snapshot in full, since the whole copy is kept. Once files move one at a time, a denied Remove is no longer the interesting failure. The interesting one is a file that cannot be moved. So the fault becomes a denied Rename on c.mp3, and the test is renamed to say the move stops there and loses nothing. The comment explains the file-by-file behaviour.

The destination will now hold only part of the tree, so comparing it with a snapshot of the source no longer works. I'll take checksums of music before the move and require that the checksums of music and dst together equal them afterwards. That pins down that every file is whole and sits in one place. The test should still expect the error code 75, that c.mp3 is still in the source, and a single "File Operation Error" box. The folder-task test that uses the same fault probably needs the same switch from Remove to Rename.